The on-screen piano keyboard is a single mouse-only surface, so screen-reader users can neither find nor play its keys. Each key should show up to assistive technology as its own pressable element, placed where it is drawn and grouped under a "Keyboard" container. Pressing one should sound a short note. The owner also needs a way to silence every note the keyboard started, not just the mouse's, for example when the window closes.

Right now the keyboard only knows one note, mouseNote, driven by mouseDown/mouseDrag/mouseUp and let go by releaseMouseNote. It has no accessibility handler and no children, so a screen reader sees an unnamed blob. I'm giving it one child AccessibleKey per note from lowestNote to highestNote, each wired back to a new playBriefly. I'm also making the keyboard a focus container with a group role, so the buttons are listed under it. In resized I lay each key over its drawn bounds, using blackKeyBounds or whiteKeyBounds, so the reader's focus rectangle matches the picture. Buttons read better than a slider over notes, because a user picks one key and presses it.

An assistive press has no release, so playBriefly starts the note at a fixed velocity and ends it after briefPressMs with a timer. A std::set tracks these notes, so a repeat press while a note sounds is ignored. The delayed callback holds a SafePointer and does nothing if the set entry is already gone. That is why releaseAllNotes clears the set after sending note-offs. The owner probably has to call releaseAllNotes instead of releaseMouseNote on teardown, and that still needs a look. Tests should pin down a single note-on and note-off per brief press, ignored repeats, no note-off after releaseAllNotes, and key bounds matching the drawing.